Listing saved missions is slow in folders with many missions. Each header read looks up its file with a fresh search of the missions folder, so reading every header searches the folder once per mission. Lookups should cost about one folder scan per listing. They must still match names ignoring case, as the plug-ins' mission list does. A mission saved or deleted while the store is in use must still be found, or reported missing, correctly. Names that are not plain file names must still be refused with the same error.

Today `FindMissionFile` first rejects unsafe names through `IsUnsafeMissionName`. It then builds the pattern from the directory (or "." when `directory_` is empty), the name and ".MSN", and runs a platform folder search that matches ignoring case. `ReadSavedMission` calls it for every mission it opens. A listing that reads every header therefore runs one folder search per header, and the cost grows with the number of files times the number of lookups.

My plan is to keep a per-store index of the folder's "*.MSN" entries. It maps the ASCII-folded file name to the name on disk and skips directory entries. I rebuild it whenever the folder's `last_write_time` differs from the stamp taken at the last build. Creating, deleting or renaming entries normally changes that stamp, so a stamp check is much cheaper than a rescan. Caching results by name alone could not notice such changes. I use `emplace`, so the first entry the search returns for a folded name wins, which probably mirrors which file a direct search would pick. I read the name with `strnlen` bounded by the buffer, because `found.name` is a fixed array. I keep the existing search as `SearchMissionFile` and make it the fallback, so the index never changes what gets found, only how fast.

The edge cases need care. An empty `directory_` means the current directory, which can change under us, so I skip indexing there. If reading the stamp fails, I drop the index and search. A file created within the stamp's resolution is missing from the index, and folding only ASCII may disagree with how the platform search matches other letters. Both cases miss in the index and fall through to a real search. The opposite risk is a file deleted inside that same window, which the index still lists. For that I have `FindMissionFile` report through an `indexed` flag whether the path came from the index. When `ParseIniFile` then reports `notFound`, `ReadSavedMission` drops the index, searches again and parses once more. Building the index allocates, so I catch any exception from it, drop the partial index and fall back to the search rather than failing the read.

The header needs `<filesystem>`, the `MissionIndex` struct with stamp, built flag and map, the `index_` member, and a `DropMissionIndex` helper. It also needs the new signatures for `FindMissionFile`, `SearchMissionFile` and `IndexedMissionFile`. Any other callers of `FindMissionFile` still need a look, since the signature changes.

Tests should cover several things. Reading every header in a folder of several missions should give the same results as before. A lookup whose case differs from the file on disk should return the on-disk name. A mission written after the index exists should be found, even when the folder stamp has not moved. A mission deleted after indexing should be reported missing, not returned as a stale path. Unsafe names should still fail with the "is not a plain file name" error. With an empty directory, lookups should keep working relative to the current directory.